The splash screen and the main window each build their picture box with the same hand-copied steps: place a label, turn on scaled contents, read the image pre-scaled to the label's size, and set it as the pixmap. The two copies can drift apart. The wish is that both screens show their pictures exactly as they do now, with that logic written once.

Today splashScreen and mainWindow each create a QLabel, set its geometry, call setScaledContents(true), open a QImageReader on the picture path, call setScaledSize with the label's size, and hand the decoded image to setPixmap. Only three things differ between the two copies: the parent (the framed label on the splash screen, the window itself in the main window), the rectangle (16, 80, 129, 105 versus 48, 216, 193, 217), and the path. The file already has a small helper, button, that takes a parent, a caption and a rect and returns the control. So I'll add a sibling free function that takes parent, place and path and builds the picture the same way. Nothing else touches the local label afterwards, so it can return void.

One ordering detail matters. The reader's scaled size must come from the label after setGeometry, so that decoding happens at the place's size and not at a default. Keeping the order geometry, then reader, then pixmap preserves that. I also have to watch the name: a local called picture would shadow the function. I'll drop those locals, since the call replaces them. If the path is unreadable, read() returns a null image as it does now, so behaviour stays the same. A check should confirm that each label ends up at its rect with a pixmap of that size.